When creating a search configuration description, an allocation failure can quietly produce a broken result. If the ID or inherit lists cannot be made, or a given library ID string cannot be copied, the description still goes out as if it were valid. It then gets registered as a configuration that searches nothing, or that searches fewer libraries than the caller listed. Any such failure should come back as the existing allocation-problem error, not as a plausible-looking but wrong description.

Right now VTSearchConfigurationDescriptionCreate checks only the dictionary from CreateDictionary. The `ids` and `inherits` arrays from CreateArray are used without any check. If either is NULL, the description is built with missing lists, and a caller registering it gets a configuration that searches nothing. Inside the libraryIDs loop, any element whose doc::CreateStoredString copy comes back NULL is skipped without a word. That behavior is fine for non-string entries, which are meant to be dropped. But a real string that failed to copy is lost too, and the resulting configuration searches less than the caller asked for.

I'll move the allocation-problem error into a small lambda that every failure point can share. Then I'll check all three containers together before anything is written into the description. In the loop, I need to tell a non-string entry apart from a failed copy. So when the copy is NULL, I cast the original element with cf::Cast<CFStringRef>. Only a real string that failed to copy returns the error. Non-strings keep being skipped as before. This matches the direction other files are taking, where a pass that could not get memory must not look like one that found nothing to do.

Every early return goes through CFRef, so the partly filled dictionary and arrays are released and nothing leaks. A test should inject allocation failure for each of the dictionary, `ids`, `inherits` and a single ID copy, and expect the allocation-problem error every time. It should also confirm that a mixed array still yields only the string IDs, with no error.